The server and the command-line sender each walk a line's words into commands with their own code. The rule is subtle: each command takes the next word as its argument, and that word may itself be a later command. Two copies of that rule can quietly drift apart, and then the sender expects replies the server never sends. I want one shared definition of how a line becomes a sequence of commands, with their keywords and arguments, used by both sides. Joining the sender's words into a line should also be shared, with overflow reported rather than silently mishandled.

Today this header holds only the text primitives: upper-casing, splitting into words, reading the CLEAR and SLEEP numbers, and FormatOkReply. The command walk itself lives twice. The sender's ReadCommands counts the words and then runs a chain of ifs for CLEAR, SLEEP, RED and GREEN. Each branch advances the index and reuses the argument word for the tests below it. The server probably has a matching loop of its own. The behaviour comes entirely from the order of those ifs, and the comment above them only sketches the rule. I want it in one place, as a reader that yields one command at a time. Each caller then only decides what to do per kind.

A CommandReader keeps the token list, the word being tried, and the first kind that word may still be. After a keyword matches, the following word becomes its argument (null at the end of the line), and next becomes kind + 1. That argument word is then tried only as later kinds, which reproduces the if chain exactly. "CLEAR SLEEP 2" gives two commands. "SLEEP CLEAR 5" gives one SLEEP, and 5 is no command. A word that matches nothing resets next to 0 and the reader moves on. The walk stops at the first null or at TokenSlots. An enum with CommandKeyword lets callers print the keyword without keeping their own string literals.

FormatOkReply and ReplyTextSize are reply formatting, not command text. The server's processor still calls them, so they need a home with the other replies; where that should be still needs a look. JoinWords joins words with single spaces into a fixed buffer. It returns 1 as soon as a word plus its separator and the terminator would not fit, and the line keeps what did fit. Tests should pin the two example lines, a trailing keyword with a null argument, a line that ends on a non-keyword, and JoinWords at exactly size − 1 characters against one more, plus zero words.